When the command file is written, every real value is printed with the fixed number of decimals its column has. Values a user typed or a fit refined lose digits this way. A flight path of 10.366903 m is saved as 10.36690, and a volume of 123.45 is saved as 123.5. Saving and reloading a file therefore quietly changes the numbers. The file should keep such values to about nine significant digits. Values that the column already holds exactly should still be written as they are now, so files without extra digits stay byte-for-byte the same.

Today every real field in the written file goes through IniReal. It formats a value to the column's width and decimals and widens the field only when the value would otherwise print as asterisks. That keeps the layout tidy but truncates precision. The tests pin the truncated text: "10.36690" for the flight path, both in the spectrum section and in the indexing file's "* Fpath" line, and "123.5" for a phase volume of 123.45. A round trip through the file drifts every refined value toward the column's rounding. I want the writer to keep what the user or the fit produced.

The readers take blank-separated numbers rather than fixed columns, so a wider field still reads back. That is what makes widening safe. I will keep IniReal as it is and add a sibling, IniRealKept, which takes an extra maxDecimals argument. It counts the digits before the point from log10 of the value. It then asks for enough decimals to reach nine significant digits, never fewer than the column's decimals and never more than maxDecimals. Next it formats the value and strips trailing zeros back down to the column's decimals. If no extra digits survive, it falls back to IniReal, so 1499.0 in an 8.2 column stays " 1499.00" and 0.02 stays "    0.02". If extra digits survive, the field grows by that many characters, and leading blanks pad it to width plus extra. I prefer this to widening the whole column, because unchanged values keep their exact bytes and the mixture examples' save-twice byte comparisons stay meaningful.

Several edge cases need care. Zero and non-finite values go straight to IniReal, so zero, NaN and Inf print as before. A huge value like 1e30 must still come out in the exponent form "0.1000000+31". So if the formatted text holds an asterisk or has no point, I hand the value back to IniReal. Tiny values such as 1.5e-12 want many decimals, which is what the default maxDecimals of 15 allows. A negative small value like -0.0813 in an 8.2 column becomes "   -0.0813".

The cell parameters need a cap. With a parameter block, the reader derives the cell from metric terms that carry five digits. Digits beyond a hundred-thousandth of an angstrom, or a ten-thousandth of a degree for the angles, would only be noise. So the A, B, C fields pass maxDecimals 5 and the angles pass 4. Under that cap, 119.999993 rounds back to " 120.00", 101.23456 becomes " 101.2346", and 4.08248293 becomes "   4.08248". To make this easy I will give Fields::R and Fields::Then an optional maxDecimals argument defaulting to 15 and route R through IniRealKept. Every real the writer emits then gets the new behaviour. Integer fields and literal strings are untouched.

The header gets a declaration with a comment explaining why the wider field is still readable. Elsewhere, a separate fix to the Bravais check for trigonal groups on hexagonal axes lands alongside this. With it, the mixture examples now also assert that no "Check: is Bravais" text appears while loading.

The tests should pin the new expected texts: "10.366903" in the Rietveld file, the conditional crystal section, the spectrum calibration line and the indexing Fpath line, and "123.45" for the volume. They also need a table of IniRealKept cases. It should cover values the column holds, values it cuts, the nine-digit limit ("  10.3669031" from 10.3669031234567), the maxDecimals caps, zero and the exponent fallback.